While a long activity record (学习活动记录) is being built in the background, the learner's own work can fail to save: attempts logged during that time are refused instead of written at once. With thousands of runs the record takes a noticeable while, so this can lose data or delay it. The record should still read from one consistent snapshot, with rows logged meanwhile appearing in the next record, but it must never stand in the way of saving. The list's small or large layout should also still match the main window, and the page writer should be safe to run off the main thread.

`writeActivityPage` runs inside a `ReportJob` on a worker thread with its own `Db reader`. It opens a `Db::Transaction snapshot(db)` so that every statement sees the same rows. I still need to check what `Db::Transaction` begins, but it is probably a write-intent transaction, since it is the project's general transaction helper. Held on the reader's connection for the whole build, it would lock out the main connection's inserts into `tb_op_tm`, and those fail rather than wait. The page writer also calls `listpage::smallLayout()` to size the list box, which reads the main window's state from the worker thread.

For the snapshot, I only need reads. A plain deferred `BEGIN` under the write-ahead journal takes a read snapshot and holds nothing a writer waits for. I'll use a small local RAII struct that records whether `BEGIN` succeeded and issues `COMMIT` in its destructor only in that case. I'm not changing `Db::Transaction` itself because other callers probably rely on its write semantics. The struct covers every early return: a cancel, a failed write, and the normal end. If `db` is null (the open failed), `open` is false and nothing is sent. If `BEGIN` itself fails, the reads still run, just without one snapshot, and no stray `COMMIT` follows.

For the layout, `MakeActivityReport` runs on the GUI thread. It will read `listpage::smallLayout()` there and capture the result in the job's lambda. `writeActivityPage` will take a `smallLayout` parameter and pass it to `listBox(smallLayout ? 312 : 400, 730)`. The header gets a default of `false` so that other callers still compile, and its comment will say the function reads nothing of the windows and runs on any thread. I should check the other callers to see whether any of them needs the real layout.

The test should seed a long record, with tens of thousands of attempts across thousands of sessions. It then starts `MakeActivityReport` and keeps inserting into `tb_op_tm` through `Globals::s_pConnection` while `IsBuildingReport()` is true, pumping events in between. It should require that at least one insert was tried, that none was refused, and that the finished report still contains the 学习活动记录 heading.